Every test in the data-file checks starts with the same few lines: it loads the one or two data files it needs and asserts that the load worked. This repetition hides what each test is really about. It also makes failures uneven. The patch-set test checks its two files together, so a failure there does not say which file is missing. Every test should instead start with all of the game's data files (sprites, samples, music, GUI and patches) already loaded. A file that fails to load should be reported by name, and the tests should be left to describe only the content they check.

Today the fixture has a `Load` helper. It joins `GAME_DATA_DIR`, a slash and the file name, calls `load_datafile`, and records any non-null result in `vLoaded` so that `TearDown` can unload it. Each test then calls `Load` for the file it wants and follows with its own assertion. That means `ASSERT_NE(pSprites, nullptr)` is repeated across the sprite tests, with similar assertions for the samples, music and GUI. The patch-set test loads `midi.dat` and `patches.dat` and checks them with a single `ASSERT_TRUE(pMusic && pPatches)`, which cannot tell which file was the problem.

I want the fixture to own the loading. `SetUp` will first call `cAllegroTest::SetUp`. Then it will load the five files by walking a small table that pairs each member pointer with its file's base name. Each load gets `ASSERT_NE` with the name streamed into the message, so a missing file is reported as "sprites", "gui" and so on. The fixture keeps five named members, `pSprites`, `pSamples`, `pMusic`, `pGui` and `pPatches`, all starting as nullptr. The tests keep using those same names, so their bodies only lose their opening lines. `vLoaded` and `Load` are no longer needed.

The code suggests an obvious alternative: load once for the whole suite in a static set-up. The comment above the class rules that out. The files are read after the graphics mode is set, so the pictures come in the screen's colour layout. That mode is set up per test by the base fixture, so the files have to be loaded per test, after `cAllegroTest::SetUp`. I could also keep `Load` and simply name the file in each assertion, but that still leaves the boilerplate in every test. Loading all five files for a test that reads one costs some time, but the files are small and the tests stay uniform.

The awkward edge case is a load that fails. An `ASSERT` inside `SetUp` only returns from `SetUp`. The test body is skipped, but `TearDown` still runs, and any later members in the table stay nullptr. So `TearDown` must check each pointer before calling `unload_datafile` on it. The nullptr initializers on the members are what make that check valid. There is also a typing detail in the table's braced list. Only the first element is written as an explicit `std::pair`, so that its type can be deduced, and the other elements follow that type. Each path is built as a `std::string` and passed with `c_str()`, as before.

Nothing else in this file depends on the helper. `Objects`, `Ids`, `Picture` and the peak-measuring code take a `DATAFILE*` and do not care where it came from. The tests that hold bitmaps or the GUI pieces read them straight from the members. This fits the rest of the suite moving onto shared fixtures in a support folder. The game-level tests load `sprites.dat` from `GAME_DATA_DIR` in their own set-up in the same way, and `gui.dat` through the GUI's `LoadElements`.

For testing, every existing data-file test should still pass with unchanged expectations: the sprite ids, the sample ids and ceiling, the tune ids, the eight GUI pieces and the patch index. What the new structure pins down is that removing any one data file fails every test in the suite with a message naming that file. It should not crash in `TearDown`, and it should not produce an anonymous false from a combined check.